The pathway map settings cannot say which decision points the map shows or how far apart its rows sit, and a document cannot save either choice. Both should become per-document settings that are saved only when they differ from the default, so older files read as before. The title and the legend also need room on the map that grows with the font size. Today drawing a map also overwrites a height stored in the settings, so merely drawing a map can make two sets of settings compare unequal. Drawing should leave the settings untouched.

Today `TGraphicsSettings` holds `FXAxisHeight`, which starts at 70 and has a public setter. `TPathwayMap` calls `SetXAxisHeight(XAxisHeight(FElementsList, FScenarioFrame))` at the start of every draw. That is why the map holds the settings by non-const reference and why its draw methods are non-const. `AxisTop` and `PlotHeight` are computed from that field. `SameAs` compares it, and `DrawingAreaProblem` also depends on it. So a value the map derives from the scenarios is cached inside the document's settings. After a draw it can differ between two otherwise identical settings objects, and before a draw it is just the default of 70.

I want the axis band to come from the scenario frame whenever it is needed. I will drop the field, its accessors, `AxisTop` and `PlotHeight`. `TMapGeometry` will take the scenario frame and work out the band and the plot height itself, and the map can then hold `const TGraphicsSettings&`. Keeping a setter and simply calling it more carefully would leave the stale-value problem in place. `DrawingAreaProblem` will take the axis band height as a parameter, so each caller passes the band the map will actually draw. Every caller of the removed accessors and of `DrawingAreaProblem` still needs a look, and so do the comments that describe what `ResetToDefaults` and `SameStoredAs` leave out.

The title and the legend need space above the plot and below the axes. I will add `TitleBandHeight`, which is two lines of the title font, and `LegendBandHeight`, which is two lines of the map font plus 6 pixels. Both are 0 when there is no title or when the legend is off. They use `FontPointsToPixels` so that a larger font gets more room, which probably means including the canvas header. `TitleFontSize` is the map's font size plus four, capped at 1000 so the result stays within int32 on large inputs. The drawing-area check has to count both bands. The geometry probably has to subtract them from the plot height as well.

There are two new stored settings. `DecisionPoints` is 0 for none, or N for the points under scenario N counted from 1. A time-based map shows the points of its own time column for any N above 0, and a scenario that does not exist shows nothing instead of an error. `RowSpacing` is 0 when the map should keep its own spacing: 5 pixels between rows, 8 within one action's rows, and sub-rows YOffset apart. Both default to 0 in the member initialisers and in `ResetToDefaults`. Both are written to XML only when non-zero and read with `ReadInt`, so files without them load as before and files from before this change round-trip unchanged. `SameStoredAs` must compare both fields, and `SameAs` then reduces to that plus `FShowXAxis`.

The map code changes alongside this. It will build its geometry through one const `Geometry(ASeriesIndex)` helper, draw the title and a preferred-route band, and draw the decision points and the legend last. The tests' helper stops setting the axis height and passes the scenarios to the geometry instead. The reference model has to receive the axis band explicitly and compute the plot height from the drawing height minus bottom margin, axis band and top margin.

The tests should cover the following. XML round-trips of non-zero `DecisionPoints` and `RowSpacing`, and confirmation that zero values write no element. `SameStoredAs` telling settings apart by each new field. Band heights of 0 for an empty title and for the legend switched off, and heights that grow with the font otherwise. `DrawingAreaProblem` reporting a too-small area once the passed axis band and the title and legend bands are counted. Drawing leaving the settings unchanged. And the existing randomised geometry test still matching the reference model when given the scenarios' axis band.